During device identification the session writes the version request to the port itself, while the relay thread also reads and writes that port. This leaves the port with two writers. The relay can also read data that follows the reply before the session has decided what the port is for. The port should have a single writer, and nothing after the reply should be consumed early.

Today SendIdentificationRequest detaches the relay, calls DiscardCOMPortInput, and writes kVerInfoRequest through StrToBuffer and COMWrite. Those go through FDataBuffer and COMWriteBytes, which calls WriteFailed on a zero or -1 result. It then attaches the port again under a new generation. In identify mode the relay loop keeps reading as long as the port exists, so bytes the device sends after "OK" CR LF can be read and reported before the session reacts. FinishIdentification then detaches, and RelayPort probably attaches a fresh generation. I want the relay thread to be the port's only writer. It should empty the input and write the request ahead of any client bytes, returning the new generation so reads from before the request are ignored. After each identify read it should pause until the owner calls ContinueIdentify, and the owner should be able to switch the use in the same generation. That makes the session's write helpers, FDataBuffer and the array include dead, so I remove them.

There are several edge cases. Stale reads before the request still need ContinueIdentify, or the port stalls. A partial request write has to wait on portFull with client bytes held back. A failed request write must raise PortWriteFailed, and LeavePort must clear the pending request. Tests should check three things: a reply followed by further data leaves that data for the relay use, pre-request bytes are counted and dropped, and a failing request write is reported.